Several tests hand-roll the same background audio thread: an atomic flag, a std::thread looping processBlock on a cleared stereo buffer, then a manual flag reset and join. The duplication is error-prone. A shared, reusable way to run audio in the background during a test is wanted, with an optional per-block check.

Right now opensAndClosesManyTimesWhileAudioRuns spins up a std::thread that clears a 2-channel, 256-sample buffer and calls processor.processBlock in a loop while an atomic running flag is true. At the end it sets the flag false and joins. The concurrency test does the same on a live instance and also counts bad samples inside the loop. If an assertion throws or returns early before the join, the std::thread destructor terminates the process. I'll pull this into a BackgroundAudio helper that takes the processor, a block size and an optional callback that inspects each block. An explicit stop() covers places like round 0, where the thread must be stopped mid-test before memcmp and reset. The destructor should probably also stop, and stop() must be safe to call twice.

In the editor lifetime test the helper needs no callback. Its 25 open/close rounds stay as they are, and stop() replaces the flag reset and join. The inspection callback should read block.getNumSamples() and not a hard-coded 256. The tests should still show that no block comes out bad and that audio keeps running while editors open and close.